NSDictionary and NSMutableDictionary still rely on the old registration style. Every selector is spelled twice: once in a hand-written registerMethods builder in the implementation, and once in an inline wrapper in the header that sends the message and casts the result. The class factories are free functions that can only fill a new dictionary's storage through a friend-struct workaround. NSArray and the root description are moving to declaring messages once in the class, and the dictionaries should do the same. Behaviour must stay as it is, including the factories returning mutable dictionaries when sent to NSMutableDictionary.

Today the dictionary implementation uses OBJC_IMPLEMENT_LEGACY for both classes. Each class has a registerMethods function that chains classMethod and method calls with selector strings such as "dictionaryWithContentsOfFile:" and "setObject:forKey:". The three class factories, classDictionary, classWithDictionary and classWithContentsOfFile, live in an anonymous namespace and take NSObject* plus SEL. Two of them, classWithDictionary and classWithContentsOfFile, share a free makeIn helper. That helper rejects nil values, allocates via allocAs, and writes entries_ through DictionaryAccess, which exists only because it is a friend of NSDictionary. On the header side, every message has a matching inline wrapper that calls objc::send, and most of those returning objects ref_cast the result. Selectors and signatures are therefore stated in two places and can drift apart.

The header now declares each message with OBJC_CLASS_METHOD or OBJC_METHOD, carrying the selector and a typed signature, or with OBJC_OVERRIDE naming just the member. So the implementation should list the members in OBJC_IMPLEMENT and provide matching Impl functions. For NSDictionary those are dictionary, dictionaryWithDictionary, dictionaryWithContentsOfFile, count, objectForKey, allKeys, allValues, isEqualToDictionary, copy, mutableCopy, description, isEqual and hash. For NSMutableDictionary they are setObjectForKey, removeObjectForKey, removeAllObjects, addEntriesFromDictionary and copy. The registerMethods bodies go away.

The class factories become static members, dictionaryImpl, dictionaryWithDictionaryImpl and dictionaryWithContentsOfFileImpl. Each takes a Class argument in place of NSObject* plus SEL. makeIn becomes a protected static member taking a Class, declared next to entries_. As a member it can assign entries_ directly, so DictionaryAccess and the friend declaration can both go. I could keep the friend struct, but NSArray's makeIn is being turned into a member in the same way, and matching it keeps the two collections parallel. textKey stays a small anonymous-namespace helper because nothing outside this file needs it.

The key behaviour to preserve is that the factories allocate in the receiving class, not in NSDictionary. dictionaryWithDictionary sent to NSMutableDictionary must still yield a mutable instance. I'll add a short comment saying so, since the Class parameter is what makes it work. NSMutableDictionary::make still goes through makeIn with its own cls() and a ref_cast. The nil-value check in makeIn must keep raising NSInvalidArgumentException with the key in the message. dictionaryWithContentsOfFile must still return nil for a nil path, an unreadable file, or a plist whose root is not a dictionary. A nil other in dictionaryWithDictionary still yields an empty dictionary. NSMutableDictionary's copy override must still return an immutable NSDictionary built with make, while NSDictionary's copy returns self. I'm also tidying the include order so Internal.h comes first, and rewrapping one long raise line; neither changes behaviour.

Other things need checking. The header's objectForKey overload for C++ text is now a TextLike template. Callers passing string literals or std::string should still resolve, but it is worth a build across the project. mutableCopy used to be an inline forward declaration; its definition, if one remains elsewhere in the header, probably has to go. NSArray is being converted in the same way, and foundation::describe now goes through obj->description(). Dictionary description formatting probably depends on both, so those pieces should land together.

Tests should check that dictionaryWithDictionary and dictionary sent to NSMutableDictionary return objects that are kind of NSMutableDictionary and accept setObject:forKey:. They should check that make with a null value raises with the key named, and that dictionaryWithContentsOfFile returns nil for a missing file and for an array plist. They should also cover copy on a mutable dictionary returning an immutable one that is equal to it, messages sent by selector still dispatching to the same Impl functions, and objectForKey with a std::string key.